Listing IP connections on a host with tens of thousands of sockets is slower than it should be. Every row repeats the same few world ID and world name values. Today the world name cell is made once per world, but it is made in the middle of row building. The world ID cell is requested again on every row. As a result the per-world cells end up scattered across the listing's memory, and each row that reuses them is likely to miss the cache. The listing should build large socket tables faster, with unchanged output.

Right now IpConnectionList::ExecuteInternal walks each kind of socket in the addSockets lambda and builds one record per connection through RowBuilder. Most fields go through rows.Shared, which presumably returns a shared cell for a value. The world name is cached in worldNames, a map from world ID to a pointer to its Shared cell, and it is created lazily the first time a world shows up. The world ID cell is requested through rows.Shared(connection.worldId) on every row.

The problem is where those per-world cells sit. Because they are created in between the rows' own cells, they are spread through all the memory the listing uses. Every later row dereferences them again, so on a host with many connections each use probably costs a cache miss. The number of distinct worlds is small compared with the number of rows, which makes these cells the hot data.

My plan is to treat a world's ID and name as a pair that gets created together. A new map, in place of worldNames, will hold both pointers. Inside addSockets, I will run a quick pass over the fetched connections that only materialises each world's cells, before reserving space and building any rows. That puts the cells next to each other in memory. The row loop then looks the pair up and uses it for kWorldIdField and kWorldNameField. I am keeping the lazy create-on-first-lookup helper rather than filling the cells in a separate step, so a world that first appears in a later socket kind still gets its cells, just in that kind's pre-pass. resources.GetWorldName is still called only once per world.

The edge cases are a connection list that is empty, where the pre-pass does nothing, and worlds shared between socket kinds, which must reuse their existing cells instead of making new ones. The record content has to stay identical. A test should check that the world ID and world name fields match the previous output over several worlds and several socket kinds. If RowBuilder can expose whether two rows hold the same cell, a test could also pin down that rows in the same world share one cell for each field.